Opening a workspace with a cache file currently writes the whole saved scan synchronously, right after the first scan and while the service lock is held. On a large workspace this makes the open wait for a full encode and write, and nothing else can use the workspace in the meantime. The save should instead run in the background, a few buckets at a time, with scans free to run between the parts. A save that is cut short, by a later scan, a reconnect or the process being killed, must still leave a cache file that a later open can trust.

Today `ScanCache::save` encodes every changed bucket in one call, and `connect` runs it under `mutex_` before the connection is even stored. If the save fails, `forget_saved` sets `rows_unknown_` so the next save starts afresh. The save cannot be split as things stand. Between two parts a scan can add or drop documents, and each `Held` finds its listed document through a `position` that `shift_positions` renumbers on every arrival or departure. That renumbering already costs work proportional to the whole scan for each document that comes or goes, and scans running between save parts would make it more frequent.

I split the save into a plan and rounds. `plan_save` runs right after a scan. It records which buckets changed, whether every kept bucket must be cleared first, and the entry names each bucket held at that moment, all in a `SavePlan`. Each `next_save_round(documents)` then encodes the next buckets, about that many documents' worth, as they are when the round is taken. Entries that have gone by then are skipped, and a bucket left empty is written as dropped. A `SaveRound` is plain data with its own `write(sink)`, so its owner can encode under the lock and write outside it. Every part is whole on its own, so a cut-short save leaves buckets that each match some scan, and a later open verifies them file by file anyway. `forget_saved` must also reset `plan_`, so that a failed write never leaves a half-handed-out plan behind the reset of `rows_unknown_`.

For document lookup I stop renumbering and treat `position` as a hint. `Held` gains the document's `id` and `kind`, and `position` becomes mutable. A new `place_of` checks whether the hinted entry still has that id, which is enough because ids are unique among listed documents. If it does not, `place_of` searches `current_->entities` with `lower_bound` by type text, then id bytes, and stores the result as the new hint. This relies on the scan's entities being ordered that way, which I need to confirm. `document_of` and the in-place replacement in `read_pending` go through `place_of`, and the mark renewal uses the found place. A small `held_of` constructor fills id, kind, owned document and a fresh mark, so new reads stop building `Held` field by field. `shift_positions` goes away.

The edge cases are these. A bucket planned with names that have all vanished becomes a drop. A save interrupted after any round must not poison the file. A replan after a new scan has to restart cleanly. A stale hint that happens to point past the end must fall through to the search, not index out of range.

On the service side, `connect` stops saving inline. It bumps a `generation_` counter and starts a `saver_` jthread running `save_kept_files` with a stop token, the cache path, the root text (now an owned copy, moved into the thread) and the program stamp. Any previous saver is moved out and joined after the lock is released, because that saver waits on the same lock. What `save_kept_files` does per round, and how it honours the generation and stop token, still needs care.

In the differential reopen test, odd reopens save through `plan_save` and `next_save_round(1)`. Every third part, the test takes an editor step and a scan, and on one reopen it breaks off after the fourth part. The later opens must still agree with a fresh scan of storage.